The list of the display's resolutions and the lookup of a width and height in it sit among the renderer's GL capability globals. Yet the settings' chosen-resolution index is defined as a position in that list. They should live with the other settings so the options code need not depend on the renderer header.

Right now this header declares `displayModes` next to `glMajorVersion`, `maxAnisotropy` and `anisotropySupported`. It also declares `findDisplayMode`, which returns the index of an exact width and height match or -1. The settings header already declares `resolutionIndex` as "index in displayModes of the chosen size", so the meaning of a settings value depends on a renderer global. I want the list and its lookup declared beside `resolutionIndex` and defined beside the other settings globals, with the body unchanged: a linear scan with exact float comparison. The settings header then needs `<utility>` and `<vector>`. I could instead have settings include this header, but that would pull all the GL state into settings code.

Every user of `displayModes` or `findDisplayMode` that reaches them only through this header still needs a look. Those callers must include the settings header instead. I also need to check whether this header still uses `<vector>` for anything else before trimming its includes. A test should pin down that `findDisplayMode` returns the right index for an exact match, and -1 for a missing size and for an empty list.